When the output run finds warnings and asks whether to go on, the test only checks the question's wording. It does not check that the box is a proper warning that asks Yes or No. A box with the wrong caption or buttons would still pass. The test should pin down both.

The test OutputAsksOnWarningsAndStopsWhenTheOptionsAreCancelled already checks the second-to-last shown box. Its text must read "检查待投放数据时发现警告1个, 继续执行投放?". The run then ends with "执行已被中止!". Nothing checks the box's caption or its buttons. Someone could change the call to an OK-only box, or drop the "警告" caption. The user would then lose the real choice, and the suite would stay green. Related tests in this round are being tightened on what each box says and how many boxes appear. This one should say what kind of box it is.

The recorded box carries a caption and flags, so I check both on the same entry. The caption must be "警告". The button bits, flags masked with 0xF, must equal kvos::MB_YESNO. Masking keeps the check independent of icon or default-button bits, which may reasonably differ. The existing ASSERT_GE on the size still guards the indexing. Probably no production code needs to change; the new checks should just confirm the current behaviour.